Parsing an XML document held in memory has two problems with very large input. First, an element carrying hundreds of thousands of attributes parses slowly, because every new attribute is checked against all earlier ones. Second, a SIGTERM or similar signal does nothing until a large in-memory parse finishes, since no file read happens along the way. Huge attribute lists should parse fast, and a pending signal should stop the parse promptly with the usual "Interrupted by SIGTERM" error. Repeated attributes must still keep the first position and the last value.

The attribute loop in TXmlSource::ReadAttributeList currently calls SetAttrValue for each attribute. That call looks for the name among the attributes already stored, then replaces the value or appends. The lookup is linear, so one element with N attributes costs quadratic time. Separately, the source refills its buffer from memory without ever asking whether a signal has arrived. A document of tens of megabytes, whether one long text run, many child elements or many attributes, therefore runs to the end before an interrupt is seen.

For the attributes, I'll add a parse-only setter, SetParsedAttr. It takes a map from name ID to position, and ReadAttributeList owns that map for one element. Below 16 attributes the setter hands off to the existing scan, because hashing costs more than scanning a list that short. Once the list reaches that size, it fills the map from the current attributes the first time, then looks up each new name in the map. A hit overwrites the value in place, and a miss appends. A null name ID goes straight to SetAttrValue. I prefer this to putting a permanent index on TXmlNode, because only the parser produces huge lists, and an index kept on the node would have to stay correct through every other edit. The map lives only as long as the attribute list being read.

For interrupts, I'll call CheckInterrupted once at the top of Refill. That happens once per block, so it costs little and covers all three shapes of large input. One consequence needs handling: the chunk writer catches Exception around BuildCacheRecord and appends the source position to the message. An EInterrupted should be rethrown untouched, because it says nothing about the waypoint. Other callers that decorate parse errors probably need the same look.

The tests should cover the attribute behaviour at counts around the threshold (15, 16, 17) and well beyond it (100, 300000), repeating the first, middle and last names. They should check the count, the order of names and which values ended up as "last". The interrupt test can be a death test. Each child installs the handlers, raises SIGTERM before parsing, and parses one of a 64 MB text node, 300000 children and 300000 attributes. It exits with code 3 only if EInterrupted reports "Interrupted by SIGTERM".